Several formula-related test fixtures each carry their own copy of the same small helpers. One copies a query's rows into a list of pipe-joined strings, others build a TModificador for a category or a command. The copies have drifted apart, for example two different signatures for the command builder. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

In the rules test, Lineas(regla) runs a SELECT on definicion_reglas through its own QSqlQuery loop. It turns each column value into a string and joins the row with '|'. The EdicionFormula test repeats that same loop for Eventos_Formula. The Mod and Comando builders are copied in two test files. One Comando takes (comando, parametro) and the other takes (comando, tipo, parametro). I am moving these into a shared test header that every fixture includes, with a row-to-text helper that takes the database and the SQL. Lineas then only supplies its query and delegates. The query text and column order stay the same, so the output it produces is identical.

For the command builder I keep the three-argument form, because it also sets tipoParametro. The old two-argument calls in the EdicionFormula test need an empty tipo inserted before the parameter. Those tests should pass unchanged. That would confirm the shared row helper still yields the same pipe-joined strings, NULL columns included.